When the data folder names a register on a database server, the fast row reader still works only on the local SQLite file. Reading from a server register needs a path that behaves like the SQLite one. Column names and types must be known before the first row is read. Yes/no values must be stored the way the register keeps them, as 0 and 1. Rows must be readable outside a transaction as well as inside one, and must survive while other statements run on the same connection. Otherwise the program cannot list notes, or move due notes at start, on a server.

Right now ServerReader runs one of two paths. If values are given, it prepares the query, binds each value as it comes, executes it and takes all the rows at once. If not, it declares a NO SCROLL cursor and fetches nothing until next() is first called. At that point next() itself runs the FETCH, takes the batch, sets m_fetched when fewer than batchRows rows come back, and returns. This has three problems for a general reader. A cursor only lives inside a transaction, so a statement without values run outside one would fail. Before the first fetch nothing has filled m_types, so columnCount and types are empty until a row is asked for. And no column names are kept at all.

I will add a Fetch argument so the caller can choose between taking all rows at once and using a cursor. StatementReader picks Whole when the connection is not in a transaction. On the whole path I bind a Bool as int(v.toBool()), because the register stores yes/no as 0 and 1. I move the FETCH step out of next() into its own fetchBatch(). The constructor calls it once right after DECLARE, so the first batch, and with it the types, comes in before any row is requested. take() now also records each field name in m_names, which gives a columnName accessor something to return. next() keeps its old logic: it returns false when m_fetched is set, and otherwise fetches, treats zero rows as the end, and resets m_row. The header needs the enum, fetchBatch, m_names and the name accessor. The accessor lives in another file and still needs checking.

One edge case is a cursor whose query returns no rows: the first batch is empty and m_fetched is set right away, so next() must return false cleanly. Tests should run the same reads on SQLite and on the server, both alone and inside a read transaction. They should compare values, with large amounts coming back exact, NULLs, and rows that stay readable while other statements run.